The sources are not formatted consistently. In the INI fuzz target, the namespace-closing comment uses one space where other places are expected to use two. Some short calls are wrapped across lines even though they would fit on one, while elsewhere in the project long lines are left unwrapped. We want the whole tree to follow a single formatter style so that later diffs show only real changes.

The fuzz target closes its anonymous namespace with a single space before the comment. In the branch for an unreadable document, it splits each of the three `check` calls over two lines. Those are the calls on `IniHelper::ReadIniString`, `ReadIniInteger` and `WriteIniString`, and each fits on one line under the wider column limit the project is moving to. The other test and helper files share the comment spacing and, one of them, the short wrapped calls, and also have the opposite problem: some lines run past that limit, and some include lists are out of order. So this is a style pass across the tree rather than a fix. In this file, that means two spaces before `// namespace`, and each of the three checks joined onto one line with its message kept word for word.

I let the formatter's column limit and its rule on comment spacing decide the layout, rather than hand-tuning each file. That keeps the output stable when the formatter runs again. Nothing here should change behaviour. The conditions, the messages and the final check that the file is left byte-for-byte unchanged all stay the same. For verification it is enough to build the fuzz target and confirm that a second formatter run produces no further changes.